Reading a message's repr (its dump) or its content_type copies the library's text into an intermediate C++ string, which is then decoded into a Python str. Setting content_type also builds a temporary string. These values should go straight between the library's C text and Python objects, with no extra copy.

Today dump() fills a fixed buffer and trims any incomplete UTF-8 tail when the text reaches kDumpTextLimit. It then builds a std::string, and pybind11 copies and decodes that again into a str. get_content_type goes the same way through copy_text: it returns std::string from the user property map's "ct" entry, or from the HTTP content type when the lookup gives SOLCLIENT_NOT_FOUND. set_content_type takes a const std::string& only to pass c_str() to solClient_container_addString. I'll make the getters return py::str built directly from pointer and length, with a null pointer giving an empty str. The setter will take const char* so pybind11 hands over the UTF-8 buffer.

Decoding behavior has to stay as it is. Invalid UTF-8 should still raise UnicodeDecodeError, and a dump cut mid-character should still decode. encode_into's tag parameter probably moves to const char* as well, and the Destination setters can take a const reference. Tests should cover the content_type round trip, the HTTP fallback, the empty-string return, and a truncated repr with multibyte text.